When a checked replace meets a surprise and cannot fully undo it, a file that another program put in our file's place can be left somewhere without the user being told where. The error should name every file kept aside, so nothing is silently lost or hard to find.

Today ReplaceAside reports three things: what the target's name now leads to (atPath), where the file taken out of the target's place is kept, and why it could not go back. The store code turns these into the EStoreChangedOutside or ECompoundFileError message, adding StoreFileKeptAs or StoreFileNotPutBack. There is one more case. Another program may have put a file in our file's place in the meantime, and that file may not be able to go back there. The struct has no field for it, so the message cannot say where that file went. I am adding an alsoKept path next to kept. It stays empty when there is no such file, so existing messages do not change. I am also updating the comment so it describes the "<target>.kept" naming, with a number added when that name is taken, and the fall-back from moving to copying.

In the store code, I append one more StoreFileKeptAs sentence when alsoKept is set, for both the Another case and the fall-through case. The Ours case keeps its message as it is. The platform code that fills in alsoKept still needs a look. Tests should cover a replace where the third-party file cannot be returned and check that its kept path appears in the message. They should also check that the message is unchanged when alsoKept is empty.